The classifier's HTTP client, URL opener and port prober sit in their own file-scope singleton, separate from the per-process plugin object that owns every other piece of process-lifetime state. Move them under that single process object, so that one owner controls their lifetime and callers use one way to reach them.

Right now the classifier services file keeps an anonymous-namespace `ClassifierServices services` and exposes it through `TheClassifierServices()`. `ProcessClassifierContext` and `IsProcessClassifierReachable` already get state, platform and profile from `ThePluginProcess()`, yet they take `http` and `portProber` from that separate global. The menu commands in this file take `urlOpener` from it too. The result is two process-wide objects with separate lifetimes. I'd rather fold the three members into `PluginProcess`, which the header says is created when the library entry runs and destroyed when it unloads, than keep a second singleton alive next to it.

So `PluginProcess` gains `http`, `urlOpener` and `portProber`, and the global and its accessor go away. The two menu commands here then pass `ThePluginProcess().urlOpener`. Any other callers of `TheClassifierServices()` still need a look, and the `ClassifierServices` type itself may become unused. A test should check that the context and reachability check both use the process's own http client and port prober.